When I download several files that share a name but differ in extension (say CAST01.DAT and CAST01.TXT) with one of the program's own transfer protocols, they overwrite each other. Those protocols write "<stem>.bin", so only one of them survives. Each file should land in its own local file. A file that arrives should also be listed only once among the downloaded files.

In TksDownload::Items the requested names are split, trimmed, and exact duplicates are dropped through the seen list. Each name is resolved with ResolveDownloadFileName and prepared with PrepareTarget. Nothing compares targets across items. With a protocol at or past kFirstOwn, the written file is named after the stem, so CAST01.DAT and CAST01.TXT both end up at the same "<stem>.bin" and the second replaces the first. I plan to keep a second list, stems, holding path plus completeBaseName for every non-wildcard target, compared case-insensitively. When a later item repeats a known stem and has a suffix, I move the extension into the stem. CAST01.TXT then becomes CAST01_TXT.TXT, and I keep the old target in SameAs if SameAs is empty. The first file of a stem keeps its name. A name without a suffix is left alone. Wildcard items are skipped because their real names are not known yet.

I prefer the extension over a running number because a numbered form probably reads like the "<stem>_<n>.bin" copies the backup and copy logic already treats as the same download. The extension also keeps the name meaningful. Separately, ProtocolFileDone may report the same FileName more than once, so it should add a name to FDownloadedFiles only when it is not already there. Tests should cover: two names with the same stem getting distinct targets, with SameAs set on the second; stems matching regardless of case; and a repeated completion appearing only once.